Two registration problems need fixing. A per-user registration is not removed by a plain "regsvr /s /u", even though the README says that command removes it through HKEY_CLASSES_ROOT. Also, after registering, the context-menu item may be unable to find its program. Unregistration should clean up both hives, and registration should leave an item that works.

Today UnregisterServer deletes the class and AppID keys only from HiveFor(perUser). An all-users unregistration therefore misses keys that a "/i:user" registration wrote under CurrentUser, although deleting through HKEY_CLASSES_ROOT would remove them. For all users I will go through both hives, CurrentUser first and then the machine hive, and stop at the first failure. I will not try to read HKEY_CLASSES_ROOT to pick one hive, because a registration can sit in both. RegisterServer, in turn, only writes keys, so the item can hook in a program that it cannot locate.

After a registration succeeds, I will call a new EnsureProgramFolder. If LocateProgram already finds the program, it does nothing. Otherwise, if the program file sits beside the library as a regular file, it writes AppFolder under CurrentUser. It also handles a library path with no slash, or with its only slash at the start. Its result does not change the HRESULT. Tests should cover three cases: a per-user registration removed by a plain "/u", AppFolder missing or pointing at a folder without the program (set to the library folder), and AppFolder already correct (left alone). Each case should run in both per-user and all-users mode.